The card-signing window doesn't fit what it's showing. When the stage changes, or the details section opens or closes, the window keeps its old height. Content then gets cut off or a scroll bar appears, or there's too much empty space. The window should resize to fit the visible page, within sensible limits.

Right now KartImzaPenceresi puts m_sayfalar inside a scroll area that is only a local in the constructor, so ciz() has no way to resize it. ciz() updates visibility and buttons for the current stage, but the window height stays whatever it started at. I'll keep the scroll area in a member, m_kaydirma, and add a boyutlandir() step at the end of ciz(). It measures the current page using the shared icerikYuksekligi helper, which uses height-for-width so wrapped labels count at their real height. It then clamps the result to 120–480 as the scroll area's minimum height and calls adjustSize().

ciz() also runs on every keystroke in the PIN field, and resizing each time would make the window jitter. So I remember the last (stage, details-open) pair in m_boyutlanan, which starts at -1/false so the first draw always sizes. I only resize when that pair changes. A test should check that typing leaves the height alone and that opening the details grows the window, staying within the clamp.